When a score save fails, the quiet retries refuse to write the same bytes again until the table changes. A failure usually comes from the disk or folder, not from the bytes. So when the cause clears but nothing else changes, the results stay unsaved until the game ends. Also, when the score file's folder does not exist yet, a first save by another copy goes unnoticed. Retries should keep trying, and a newly made folder should be picked up.

Today `save(Try::Again)` passes `m_failedDigest` in `SaveOptions`. `update` hashes the bytes it would write, and if they match it returns `repeated` without writing. `ScoreRecorder` then sets `m_waitingForChange` and only tries again from `reread` once the file changes. A full disk or a missing, unwritable folder can recover without the file changing, so the unsaved results just wait. The backoff already limits disk wear: ten seconds, doubling after each failure in a row, up to five minutes. I'm dropping the digest machinery entirely: `digest`, `repeated`, `failedDigest`, `m_failedDigest`, `m_waitingForChange`, the hash call and the extra save in `reread`. The doc comments need to say retries write whatever they have. A smarter check on whether the cause cleared is not worth it. The timer is simpler and bounded.

Separately, `watch()` watches only the file's own folder, so before that folder exists nothing is watched. I'll walk up to the nearest existing folder, stopping at the root, so a folder created by a first save, ours or another copy's, shows up. Whether `watch()` runs again after that change, moving the watch down to the real folder, still needs a look.

Tests should cover two things. First, a failed save whose cause clears is retried with identical bytes and succeeds. Second, another copy's first save into a missing folder triggers a reread.